The braille decoder only reads cells as letters and digits, so a document written in Japanese braille comes back as meaningless Latin text, both in the editor's read-back and in the command-line `decode`. We want a Japanese reading that gives kana, used by default in `decode`, while the current letters-and-digits reading stays available (through `--alphabet` on the command line) and keeps producing exactly what it produces today. Every caller, including the existing tests, should state which reading it wants, so that switching the default never silently changes alphabet results.

Today `DecodeLine(page, line, landscape)` walks a line cell by cell and returns entries with a position, a `DecodedKind`, the raw `code` and a single `character`. `DecodedText` then joins the shown characters into a string. That model has one reading built in: a cell is a letter or a digit, modified by the capital and number signs, and it produces exactly one byte of output. The tests here pin that behaviour: "A" for the capitalised cell, "2" after the number sign, "ABC 125 x" for the literal-notation line, and the separator and not-shown kinds in between.

A Japanese reading breaks the one-byte assumption. Kana are multi-byte in UTF-8, and a sign cell can combine with the cell after it, so what a shown cell yields is a string, not a `char`. I'm replacing `character` with a `text` string on the decoded cell. The alphabet reading then puts a one-character string there, which is why the position-and-kind test compares against "A" and "2" as strings instead of char literals.

The reading also has to reach the decoder as a choice. I'm making it an explicit `BrailleReading` argument to both `DecodeLine` and `DecodedText`, with no default value. A default of Japanese would silently change every existing alphabet expectation. A default of Alphabet would let new callers forget the Japanese case. With no default, the compiler finds every call site, and each one says what it means. `DecodedText` probably needs the reading because joining cells into text may differ between readings, so it gets the same argument rather than guessing from the cells. For callers that decode many lines of one page, a `BrailleLineReader` that holds the page, the view and the reading avoids repeating them. The fuzzer uses it to decode every line in both readings.

In this test file every call moves to `BrailleReading::Alphabet`, and every expected string stays as it is: "aa", "a", "ab", "c", the notation round-trip cases, and the literal line. The `Decoded` helper passes Alphabet to both calls. The line-length checks also pass the reading. The expected counts (32 cells, 25 after `SetPaperSize(0)`, and empty for a line at y 892) must not depend on the reading, because line bounds come from the page geometry. That is worth keeping as is, to show the reading changes only the text. `AreaDecodeLines` takes no reading, since it only finds lines.

Other callers need the same treatment: the drawing-window tests and the Qt writer tests pass Alphabet where they compare Latin text, and the fuzzer decodes in both readings. The `decode` command gains `--alphabet` (Japanese by default), plus `--json` and `--area`. Its help text describes texts written into the document, so the fuzzer also exercises a braille label file that must read back unchanged through its writer. Those parts still need their own careful look, especially whether the label reader stays consistent with what the page holds.

For tests, the main point is that Alphabet output is byte-for-byte what it was, including the capital sign, number sign, separator handling and the not-shown code (60 for the number-sign cell). The Japanese reading needs its own cases: multi-byte kana, and sign cells that combine with the next cell. The fuzzer should run both readings over arbitrary pages, so that no mix of cells crashes either reading.